Turning local vertices into world coordinates is slow on models where no object has a rotation or a nonzero location: every vertex still walks the whole chain of steps in double. Those models should take a cheap route while giving bit-for-bit the same floats, signed zeros included. Counting objects and elements should also not depend on building placements at all.

Today `to_world` always walks `last_` back through the parents, adding and rotating in double before rounding once. When no step has `has_rot` and every `loc` is zero, this only adds zeros. The one visible effect is the sign of a zero: a -0 coordinate plus +0 gives +0. So I track in `Placement::child` whether anything moves, using `has_rot` or any nonzero `loc` component (a NaN counts as nonzero, so it takes the slow path). I also keep one float zero per axis, starting at -0 and becoming +0 once the object's own or any ancestor's loc on that axis is not sign-negative. An inline `to_world` adds that zero when nothing moves and otherwise calls the renamed `to_world_by_steps`. A rotation that happens to be the identity still takes the slow path, which is correct, just not faster.

`count` only needs sizes, so I walk `kids` with an explicit stack starting from `m.world` instead of `for_each_object`. This builds no placements and probably avoids whatever checks `child` makes, which still needs a look. A test should compare the fast path with `to_world_by_steps` bitwise, using -0 and +0 locals under chains of -0 and +0 locs. It should also check that `count` totals on nested objects are unchanged.